Effects can only be looked up by an internal unique id, and games have no way to define their own. I want a game to list effect files in its manifest so that effects get defined there and found by the name the file gives them. Abilities could then place those effects by name. This has to survive a new start or a reload.

Right now the resource manager reads scenes, items, abilities and classes from XML. Each has a read method and, for replacement on reload, a retired list that the destructor frees. Effects are outside this scheme. getEffect looks up by a uniqueId, and no record kind "effect" is read. I want effects to be ordinary records like the others. That means a readEffect next to readClass, getEffect keyed by the name the effects file gives, and an EffectList of retired effects so a reload can replace them and the destructor can delete them. The manifest's effect files should be read before the data files, because abilities name effects.

The awkward case is duplicates. A repeated name inside one file is a mistake, and the first record should win. The same file read again on a new start or a reload must not count as a duplicate. So I keep a std::set of names seen in the current file and clear it at the start of each build or reload. Tests should check that a duplicate in one file is logged and that the first record is kept, that re-reading a file does not complain, and that getEffect finds an effect by its name.